The statement-import tests spell every string as QStringLiteral(...), and they carry a long list of single-widget includes that has to grow each time a test reaches for another widget. Lines heavy with Chinese text are hard to read, and the style no longer matches the other tests, which are moving to the shorter Qt string-literal form. I want these tests in that shorter form and on a single widgets include, so they read the same way as their neighbours. What they check and how they behave must stay exactly as it is.

Right now the statement-import test includes QComboBox, QLineEdit, QPushButton, QSpinBox, QStringEncoder and QTableView one by one. Every literal is wrapped in QStringLiteral: the row format that Statements::rows passes to ImportLedger::rows, the file names given to s.file, the description and category in addEntry, the profile name given to testing::retype, and the expected rows and profile name in the QCOMPAREs. It works. But a line like the QCOMPARE against "新增✓ 2025/12/28 12/30 -500 +" is mostly wrapper, and the e-invoice reader test is already moving to the u"..."_s form. This file should match it.

The plan is a using-directive for Qt::StringLiterals and a rewrite of each QStringLiteral(x) as u"x"_s. Both build a QString from UTF-16 at compile time, so the values the tests compare do not change. The other way would be to drop the wrapper and lean on implicit conversion from const char*, as the QStringList built from plain literals in QCOMPARE(Statements::rows(w), ...) already does. That breaks under QT_NO_CAST_FROM_ASCII if the project turns it on, and it converts at run time. The _s form is explicit, so I prefer it. I leave the byte-oriented literals alone: the "a_date, a_inout, a_content, a_count" column list passed to ImportLedger::entries, the date "2026-01-15" passed to addEntry, and the "2026/02" → "2026/03" replace on a QByteArray. Those calls take whatever they take today, and forcing a QString onto them could change which overload is picked.

For the includes I use QtWidgets. It covers every widget class the test touches, and I expect QStringEncoder to come in through QtCore, which QtWidgets includes. That is worth confirming with a build. It costs some compile time, but this is one test file, and it stops the list breaking when a test starts using another widget.

Edge cases. The Chinese and ✓ characters in u"..."_s depend on the source being read as UTF-8, exactly as they do inside QStringLiteral, so nothing new is at stake there. The "%1%2 %3 %4 -%5 +%6" format still goes through arg-style substitution inside ImportLedger::rows, and I keep its text exactly as it is. QString::fromUtf8(bank) and the QByteArray(card) calls also stay.

No new test is needed. The existing ones — reading the Big5 bank file, and the card file with its kept profile "範例卡" and description column 1 — must compile and pass unchanged. Both the expected "新增✓" row and the "已匯入" row on the second read have to still match. That confirms the literal swap changed no values.